In the search boxes of the quotations, options and certificate windows, pressing Return does nothing: the user has to reach for the mouse and click the search or view button beside the box. Return in a search box should run that box's default search, as its button does, so the keyboard alone is enough for these look-ups.

Today the file only offers onFocusLeft, an event filter owned by the widget that runs a handler when focus leaves it. Search boxes have nothing similar for Return, so each form would have to catch the key itself. I will add a matching helper, onReturn, built the same way: a QObject filter parented to the box, so it dies with the box. It reacts to Key_Return or Key_Enter only when the press is not auto-repeat and carries no modifier other than KeypadModifier, so Enter on the keypad counts but Ctrl+Return or Shift+Return does not. The filter returns the base eventFilter result, so the key still reaches the box. That matters for a type-ahead combo, which completes its text on Return.

For that reason the action is queued with QMetaObject::invokeMethod and QueuedConnection rather than called directly. It then runs after the box has handled the key and holds its final text. Queuing on the filter object also means the action is dropped if the box is destroyed first. The forms wire it to their existing click handlers. A test should check that Return and keypad Enter fire the action once, after the combo's completion, and that modified or repeated presses do not.